On Linux and similar systems, the SDL back end cannot tell whether its accelerated OpenGL renderer is running on a real GPU or on a software rasterizer such as Mesa's llvmpipe. On machines without a graphics device, the "accelerated" path can cost more CPU per frame than SDL's own software renderer. The game should detect these cases and measure renderer cost reliably, so it can choose the cheaper renderer.

Today this platform file only covers signals, the display, start-up failure reporting and sleeping. The shared header now declares more calls every platform must provide: ProcessCpuSeconds, GpuDevicePresent, UnderWine, WineOpenGlRenderer and Direct3DAdapter. The renderer trial and the facts code depend on them. Here I give ProcessCpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, a driver's own included, which matters because llvmpipe rasterizes on worker threads that a per-thread clock would miss.

For GpuDevicePresent I look for /dev/nvidiactl and /dev/dxg, then for any renderD* entry under /dev/dri. I use the error_code overloads of std::filesystem so a missing /dev/dri just ends the loop instead of throwing. I check for device nodes rather than parsing GL_RENDERER strings because a name like "llvmpipe" is not the only software fallback, and the nodes say directly whether Mesa has anything to draw with. The edge case is a device that is present but unusable, for example one without permissions. That case is left to the frame measurement. The Wine and Direct3D queries have no meaning here, so they return false or empty. A test should pin down that ProcessCpuSeconds grows with busy work and that GpuDevicePresent returns false rather than throwing when /dev/dri is absent.